The height map build in CFieldBase::BuildHeightMap redirects the device to an offscreen target and depth buffer, then has to put back the previous render target, depth-stencil surface and viewport. Right now this is done by hand: the old surfaces are fetched, held with raw pointers and released by a local lambda that each exit path must remember to call. That is fragile. Any early return added later could leave the device pointing at a temporary surface or leak references. The wanted outcome is that the device state is always restored and the saved surfaces always released, however the function exits.

At present BuildHeightMap saves render target 0, the depth-stencil surface and the viewport into raw IDirect3DSurface9 pointers and a D3DVIEWPORT9. A `restore` lambda sets them back and releases the saved surfaces. It is called in two places: on the failure path when the render target cannot be created, and after EndScene. In between, the code binds `target->surface` and `target->depthSurface` and sets a kHeightMapSize square viewport. Correctness rests on each exit path calling `restore` exactly once. Any new early return, or an exception out of DrawGeometry, would leave the device bound to a texture that the unique_ptr is about to free, and the two saved references would leak.

I'll use a small RAII scope in the graphics layer, RenderTargetScope. Its constructor captures the current target, depth and viewport from a raw device pointer. `Use(texture)` binds a Texture's surface and depth surface and sets a viewport that covers it. `Restore()` restores explicitly, and the destructor restores if that hasn't happened yet. Restore therefore has to be idempotent, releasing each saved reference once and clearing it. I construct the scope only after the target has been checked, so the failure path no longer needs any restore call. I keep the explicit `scope.Restore()` before the readback so the copy code runs with the original target back in place, as it does today. Since `scope` is const, `Use` and `Restore` must be const methods that mutate internal state, which is a bit odd but workable.

Tests should pin a few things. After BuildHeightMap, both on success and on the render-target-creation failure path, the device's render target, depth surface and viewport match what they were before the call. The saved surfaces' reference counts come back to their original values. A second Restore, including the one in the destructor, does nothing. I also need to check that `Use` derives the viewport from the texture's real size, and that it still works when the saved depth surface is null.